A form loaded from a layout ends up with the wrong client area. The client width and height are applied the moment they are read, but the border style, which decides the frame the client area sits inside, may come later in the layout. The form is then sized for the wrong frame. The stored client size should hold no matter in what order the properties are read. Related form issues also need fixing: a form hosted inside another window, and a form whose layout says Visible, should both behave correctly.

Today TCustomForm inherits SetClientWidth and SetClientHeight unchanged. Each one turns the client size into a window size straight away, using whatever border style the form has at that moment. During streaming that is often still the default style. When the real border style arrives, the outer size stays the same and the client area drifts. I want the form to keep the values it reads while csReading is set, in two new fields that start at zero, and to hand them to the inherited setters only after every property is in. The natural place to do that is probably Loaded, which the form already overrides. I still need to check that zero reliably means "not stored". Outside of reading, both setters must still pass straight through.

A few other form changes travel with this one. The CreateWnd override only cleared FFocusedControl, and only when an active control other than the form was set, and the UpdateShowing override did nothing but call inherited, so both go. I also add a WM_ACTIVATEAPP handler; what it should do when the application gains or loses activation still needs settling in the implementation. Elsewhere, a form with a parent or parent window gets a plain child style and skips PlaceOnScreen. AfterConstruction shows a form whose layout has Visible set.

A test should stream a form with a border style other than the default, written after ClientWidth and ClientHeight, and check that the client rectangle matches. It should also check that setting the client size at run time still takes effect at once.